Progressive JPEGs cannot take the streaming decode road today. Only baseline files that stream by MCU row get their scan bytes written while a partition is still decoding. Progressive files have to wait until the whole frame's coefficients exist, and then every scan is re-encoded from those images. That costs memory in proportion to the full image and adds latency. The aim is to write all of a progressive frame's scans while the partition decodes, each as far as the decoded blocks allow, with output byte-identical to the whole-frame road.

At the moment `recode_one_mcu_row` does everything in one call. It builds a `JpegPositionState` at `first_mcu`, derives the restart countdown and the number of restart markers already passed, keeps a local correction-bit buffer, and writes blocks until an MCU row ends or the scan ends. It returns a bool for whether the scan finished. All of its state is discarded on return, and the next row rebuilds it from `first_mcu`. That works when each call starts on a row boundary and nothing carries over except `last_dc`.

Interleaved scans fit that shape. A non-interleaved, single-component progressive scan does not. Its block order follows only that component's block rows, and its MCU numbering does not match the frame's MCU rows. A chroma scan in a subsampled frame walks a grid that is smaller than the luma grid. There are also refinement AC scans, whose pending correction bits and EOB run span block boundaries. So I cannot restart such a scan at an arbitrary point from a fresh state. I need to suspend it and resume it exactly where it stopped.

My plan is to lift the per-call locals into a cursor that the caller owns: the position state, the restart marker count and the correction-bit vector. `start_scan_at` does the setup that currently sits at the top of `recode_one_mcu_row`. `write_scan` runs the loop against the cursor. Pausing is governed by an optional per-component array of available block rows. Before touching a block, the loop checks whether `block_pos / padded_block_cols` is at or past the available count for that component, and if so it returns Paused with nothing of that block written. The check comes before the fetch and the encode, which keeps Paused clean: a later call finds the cursor on the same block and carries on. I'm guarding the check with `padded_block_cols != 0` so it never divides by zero.

Stopping at a row end becomes a parameter. When it is false, the row-ended test never fires and the scan only stops by pausing or finishing. The restart-marker path then still emits markers and resets `last_dc` and the EOB run as before, just without returning at row ends. I also considered building a second loop only for non-interleaved scans. I rejected that because the restart and correction-bit handling would exist twice, and the two roads have to match byte for byte.

`recode_one_mcu_row` stays a thin wrapper: a cursor from `start_scan_at`, row-end stopping on, no availability limit, and true only for ScanDone. Its existing callers keep the same results. On the decode side, something has to drive each progressive scan per decoded MCU row. Interleaved scans can keep going through the row wrapper. Single-component scans should go through `write_scan` with availability computed as block rows per MCU row times rows decoded. Memory can then be released above the last block row each scan still needs. That driver lives elsewhere, and the header needs the cursor struct and the stop enum declared.

A test should decode one progressive file in a single partition two ways, streaming and whole-frame, and join the scans from each. The bytes must come out identical. The test should cover subsampled chroma, refinement scans with EOB runs that cross the points where a scan pauses, and restart intervals. The restart case matters because the marker count and countdown carry across a pause.